A PNG made of many empty or tiny chunks costs almost nothing against the decoding budget, even though each piece handed to libpng has real overhead. Such a file can keep the reader busy far beyond what its charged cost suggests. Every piece fed to libpng should carry a fixed cost, so that this per-piece work is paid for.

The feeding loop charges m_budget only the byte length of each piece before it calls Feed with that piece. nextPiece caps a piece at kImageDataPiece, but pieces are probably cut at chunk boundaries too, since the loop tracks profile pieces on their own. So a file built from empty chunks yields many pieces that are charged next to nothing. Each call into libpng still does fixed work: setting up the call and possibly its error handling. That cost does not grow with the bytes.

I add a constant per-piece charge of 64 units, named kPieceUnits, to each charge call, and leave the message text as it is. I put it on the charge itself, not as a minimum piece size, because that keeps large pieces priced by their bytes plus a small overhead. The charge should use uint64_t so the sum cannot overflow. I still need to check that the existing budget tests that assume byte-exact charges are updated. A new test should confirm that a stream of empty chunks exhausts the budget, while an ordinary image still decodes within its usual limit.